The four parameter exports, get and set for the input and for the output parameters, each spell out the same sequence by hand. They fill a zeroed packed record and tell the module its size. They call the module and give up on a zero result. Then they stamp the aligned size into the caller's record and copy the fields back. The set exports also copy the caller's fields in first. Four near-identical bodies can drift apart without anyone noticing. I want them to share one shape, with exactly the behaviour callers see today.

Right now wrGET_INPUT_PARS_Usb3000 declares a zero-initialised RTUSB3000::INPUT_PARS and sets its size to sizeof the packed record. It calls dev->GET_INPUT_PARS and returns kFailed if that yields 0. Otherwise it writes sizeof the aligned record into wrAp->size, runs CopyInputFields from packed to aligned and returns kDone. The set variant copies the caller's fields into the packed record before calling SET_INPUT_PARS, and copies back afterwards because the module may adjust what it was given. The output pair does the same thing with OUTPUT_PARS and CopyOutputFields. Apart from the copy-in in the sets, nothing differs between the four except the record types, the module operation and the copy routine.

So I want two helpers, one for reading and one for writing. Each takes the device, a pointer to the module's member operation, the caller's aligned record and the copy routine. The packed type can be deduced from the member pointer, so a call site only names the operation, e.g. &IUsb3000Module::GET_INPUT_PARS. The member-pointer type has to carry QUEV_STDCALL, or the operations will not match it. An alias template over the packed type keeps that signature readable.

The copy routine is the snag. CopyInputFields and friends are function templates over To and From, and a template cannot be passed as an argument without choosing its arguments. The reverse copy inside a set needs the opposite instantiation from the forward one, so a single function pointer would not do. I could pass both instantiations explicitly, but that clutters every call site. A macro would also work, like the COPY_ITEMS macro already in the file, but it would hide control flow and returns. I'll turn the copy templates into constexpr generic lambdas instead. Their bodies stay the same, and each lambda is one object that the helper can call in either direction. CopyFlashFields gets the same treatment for consistency. Its existing callers invoke it with the same syntax, so they should still compile, though I still need to look at them to confirm.

I'll keep the behaviour the same case by case. On failure, the caller's record is left alone in both directions: no size is written and nothing is copied back. In a set, the copy-in happens before the module call, so a failed set does not disturb the caller's record either. The size handed to the module is always the packed size, whatever the caller put in its own size field. The size sent back is always the aligned size, and only on success. The packed record stays value-initialised, so any fields the copy does not touch go to the module as zeros, as they do now.

Nothing outside these exports needs to change in behaviour. The helpers live in the anonymous namespace next to kDone and kFailed, which they use, so kDone and kFailed must be declared before them. The flash exports, with their checksum handling, keep their own bodies.

Tests should pin down each of the four exports. The packed record the module receives, and the aligned record the caller gets back, should match byte for byte an independent description of both layouts. That way a crossed field, a wrong offset or a write into padding would show up. The tests should also check that a zero result returns kFailed with the caller's record untouched, including its size. They should check that a set passes the caller's values in and reflects the module's adjustments back.